Each comparison benchmark binary carries its own copy of a reporter that records CPU times and prints a Kestrel-versus-peer ratio table. The copies have drifted apart. They differ in which runs they keep, which direction the ratio goes, whether microseconds are converted, how repetition aggregates are handled, and where the summary is printed. That makes results from different benchmarks hard to compare and means every fix has to be made several times. The benchmarks should share one ratio summary, so the decimal benchmark reports the same way as the others.

In the decimal benchmark, main runs verify_all and verify_text, then initialises Google Benchmark with a local SummaryReporter. That reporter stores GetAdjustedCPUTime under the benchmark_name of each run that has more than zero iterations. For every name ending in "_Kestrel" it prints a row beside the matching "_Decimal128" and "_BoostDecFloat50" runs, with peer/ours ratios. The other benchmarks do the same job with their own variations. The regex one multiplies microsecond times by 1000. The collation one keeps the fastest repetition and prints ours/peer. The date ones print from Finalize, and one of them filters on the "_median" aggregate suffix. This is duplication that has drifted, not one local bug.

A shared helper is being written in bench/support/ratio_report.h: kes::bench::run_benchmarks(argc, argv, ok, options). I am using it rather than cleaning up this reporter on its own terms, because generalising the stem-and-suffix pairing once is the whole point. Here I only need to include the header, delete SummaryReporter, and return run_benchmarks(argc, argv, true). The verify_* calls stay before it. I need to check that they still abort on failure themselves, since I pass true unconditionally, as the regex binary does. The helper must discover peers from the "BM_<op>_Kestrel" naming on its own, so the hard-coded Decimal128 and Boost columns go away. Collation is the exception: it needs extra_pairs for the comparisons against memcmp.

Things to watch: the helper has to handle microsecond time units and repetition aggregates, and skip runs with zero iterations. The old decimal table also printed the stem without its "BM_" prefix and showed peer/ours. Those details may change, so I should check the helper's wording for its ratio direction. A test should pin down that a Kestrel run with two peers produces two ratios, that a missing peer is skipped rather than divided by zero, and that a false ok flag returns failure without timing anything.